The expression parser keeps two separate lists of which token kinds count as constants. One answers "is this a constant?" for the fast path in Expression(), where a lone constant followed by a comma or close paren skips the operator climb. The other, in Primary(), decides how each constant becomes a literal. If a new literal token kind is added to one list and not the other, the fast path and the literal builder quietly disagree. I want one authoritative mapping from token kind to literal kind (including the N'...' unicode flag) that both places use, with parsing behaviour otherwise unchanged.

Today IsConstant switches over kString, kUnicodeString, kInteger, kDecimal, kFloat and kBinary and returns true or false. Primary() has a local `literal` lambda and its own switch over the same six kinds. That switch maps each one to a LiteralKind and marks kUnicodeString as unicode. The two lists match now, but nothing ties them together. The Expression() shortcut relies on Primary() being able to consume any token IsConstant accepts. If the lists drift apart, the shortcut could send a token to Primary() that Primary() doesn't treat as a literal. The reverse could also happen, where a constant misses the shortcut for no reason.

My plan is to replace the boolean predicate with a function that returns the literal description itself: an optional holding the LiteralKind and a unicode flag, empty for anything that isn't a constant. Expression() only needs truthiness, so it keeps its shape. Primary() checks that optional before its switch and builds the literal from it, so the six literal cases leave the switch. I considered keeping IsConstant and having Primary() call it before its own switch, but that still leaves the kind mapping written twice. I also considered a lookup table, but for six entries a switch that returns a small struct is clearer, and the compiler can warn on it. The struct defaults `unicode` to false, so only the N-string case has to set it.

Behaviour should be identical. Primary() still records the offset before consuming anything. It still takes the text via Next() and wraps the result with Finish(). It still sets kind, text and unicode on the literal. The remaining switch cases, starting with kVariable, are untouched. The new code uses std::optional, so I'll add the <optional> include rather than rely on a transitive one. Anything else that calls IsConstant would break once it's renamed. I need to grep the project for it, though it is probably only used here.

Tests should check that each of the six token kinds parses to a literal with the right LiteralKind, and that N'...' sets unicode while a plain '...' does not. They should cover both routes: a lone constant in an INSERT VALUES list followed by a comma or close paren, and the same constant inside a larger expression such as `1 + 2`. Offsets and text should come out the same either way.